Body longitudes travel through the aspect search, the longitude cache and the chart display as plain doubles, with negative values standing for "no position" (−99 before the data, −100 after it, −1 for a failure). Every caller has to remember to test the sign before using the number, and a forgotten check silently turns a sentinel into an angle. I want a missing longitude to be distinct from a real one in the type itself, so that it cannot be read as an angle without first checking it. Before/after/failed must still be distinguishable for the display marks.

Right now the aspect search works on raw doubles. `LongitudeCache::Longitude` returns a double, and without a source it falls back to −1. `WalkTracks` keeps `lon_[2]` as doubles and only adds a point to its line when `lon_[i] >= 0`. `WalkPositions`, `Walk` and `WalkPoint` all guard with `!(x >= 0)` before handing the numbers to `AspectTestByLongitudes`. The negated form probably exists to catch NaN as well as the negative sentinels. It works, but each site repeats the convention by hand, and nothing stops a caller from adding `offset_` to −99 and carrying on.

The root cause is that the "no position" state shares a representation with real angles. The cache header already has the source type `LongitudeFn` returning `SkyLongitude`, and the engine's `Longitude`, `LaterLongitude`, `Retrograde` and `TrendFrom` take or return it as well. So this file must follow suit: the cache's return type and map value, the tracks' stored longitudes, and the walk locals all become `SkyLongitude`. Each guard becomes a plain truth test, and each use of the value goes through `*lon`. I prefer this over keeping doubles here and converting at the boundary. That would keep the sentinel checks alive in exactly the code that does arithmetic on the values, which is where a slip hurts most.

I could also convert the extra-point source, but `PointLongitudeFn` stays a double-returning function whose contract is "negative when the point has no position", and its implementation lives elsewhere. In `WalkPoint` I therefore wrap each call in `SkyLongitude(...)`, both for the fixed natal value and inside the lambda. This relies on constructing a `SkyLongitude` from a negative double producing a missing value. I need to check that constructor to confirm it really maps negatives, and NaN, to "none". The lambda now returns `SkyLongitude` on both branches of its conditional, so the two branches agree in type, which matters for the ternary.

For the cache, I replace −1 with a default-constructed `SkyLongitude()`. The display code switches on `Reason()` with BeforeData, AfterData and Failed. I should look at what the default reason is, since a missing source should read as a failure ("?"), not as before or after the data range. The `std::bit_cast` key stays as it was. Storing the whole `SkyLongitude` in the map keeps the before/after reason intact across cache hits, which the old double also did implicitly.

In `WalkTracks`, `lon_[2] = {}` now default-constructs two empty values. That is harmless because `have_` gates every read. `DecidedStep` still returns 0 when a known longitude is missing, and `Longitude(i)` still skips feeding the line. `WalkPositions` default-constructs `lon1, lon2`. On the tracks path where a step is decided early, those locals may never be assigned before the loop continues, and that flow is unchanged. On the normal path both are assigned before the check, and the check returns false on a missing one as before. Other users of chart longitudes, such as the wheel drawing and the position table, move to the same type alongside.

Tests should pin down a few things. A fake sky returning "before data" and "after data" values must make `Walk` and `WalkPoint` fail exactly where they failed with −99 and −100. The cache must return the same missing value, with its reason, on a repeated query. A point source returning a negative number must still abort the point walk. Ordinary aspect hits must land on the same day offsets as with doubles.